Small numbers are still carried as 16-bit integers across the code: list states, scroll deltas, message numbers for language texts, page numbers, display modes and repeat counters. These 16-bit integers are a holdover. Today they force narrowing casts at every boundary, and a page number past the 16-bit range would silently wrap. The wanted outcome is that these values use plain `int` throughout, so no call site has to narrow or wrap them, and behaviour otherwise stays the same.

In the list widget, the states are a `QList<std::int16_t>`, and `setList(nombres, estados)` clamps each parsed state to -32768..32767 before narrowing it. `ScrollManual` takes an `std::int16_t` delta. `TooltipMarcador` builds an `std::int16_t` message number from `MensajeEstado` plus the shown state. `ClicMarcador` keeps the next state as `std::int16_t`. Apart from the `ScrollManual` delta, these follow from the signatures of `listado::SiguienteEstado`, `listado::EstadoMostrado`, `modIdioma::TextoIdioma` and the `Estado` enum's underlying type. So I widen those together instead of only touching this file. `TextoNumerado::numero`, `NumerosIdioma`, `diseno::Modo`, `PedidoPagina::Pagina`, `PaginaElegida`, `IndiceLista` and the repeat counter move to `int` at the same time, so the casts between them disappear.

I keep the clamp in `setList` for the text states, with only its cast changed to `int`. Keeping it means any out-of-range text still lands on the same values as before. `EstadoMostrado` still maps anything other than read or reading to not read. The marker logic keeps its meaning for odd values. `RangoScroll` stays at 32767 because the scroll bar itself counts in 16 bits, which is a separate limit. `Indice()` stays `std::int32_t`.

A test should pin down several things. The states round-trip through `setList` and `Estado`, including clamped extremes. Marker clicks cycle not read, read, reading, not read. The tooltip text for each state stays the same. A page number above 32767 survives in `PedidoPagina`.